This plugin source has several small problems. The vectorised peak scan is guarded by a check for SSE, but the integer-to-float cast and integer set intrinsics it uses need SSE2. An x86 build with SSE but without SSE2 would therefore fail to compile. Resetting the plugin clears the compressor but leaves the input and output peak readings at their old values. The amplitude dB-per-octave constant is duplicated here when it should come from one shared place. Nothing checks that the number of band meters matches the detector's band count. Band meters should also carry the meter flag that is now expected for them.

The peak scan in peakOf runs four samples per instruction under `#if defined(__SSE__) || defined(_M_X64)`, and the same guard wraps the include of emmintrin.h. That header and the intrinsics used (_mm_castsi128_ps and _mm_set1_epi32 on an __m128i) belong to SSE2, not plain SSE. A 32-bit x86 build that targets SSE without SSE2 would take this path and fail. Changing both guards to `__SSE2__` (MSVC x64 still comes in through `_M_X64`, where SSE2 is always present) matches the test to what the code really uses. I'll fix the comment to say SSE2 as well. Builds without SSE2 then probably fall through to the scalar path after the block.

clear() only calls compressor_.reset(), so inputPeak_ and outputPeak_ keep whatever the last block left in them. After a reset, the input and output meters would show stale peaks until new audio arrives. I'll set both back to 0.0f next to the compressor reset, which matches the 0.0f a fresh peak scan starts from.

amplitudeDbPerOctave is defined locally next to powerDbPerOctave, but the shared header beside fast_log2 now provides it, and Compressor::takeGainReductionDb uses that shared one instead of its literal. Keeping a second definition here would duplicate the value and probably clash or shadow, so I'll delete the local one, keep powerDbPerOctave, and narrow the comment to the power case. The decibels helper still takes the per-octave factor as an argument, so its callers can use the shared constant without further changes.

For the band meters, meterInfo builds names from two digits of the band index and now passes one more flag to MeterInfo, which has to line up with that struct's field order, so that needs a look. Band numbering only works if the meter range matches the detector, so a static_assert that ZaRorurarozeMeter::count minus firstBand equals MultibandPowerDetector::numBands will catch drift at compile time. A test should check that clear() makes the input and output peak meters read the floor. It should also check that peakOf gives the same result with and without the vector path, including NaN samples and counts that are not a multiple of four.